When a document is split into per-page pieces and a bulleted or numbered paragraph runs across a page boundary, the piece for the following page starts partway through that paragraph. Yet it still shows the paragraph's bullet or number, as if a new list item started there. The bullet or number should appear once, on the page where the paragraph begins. Continued text on later pages should carry no marker of its own. Otherwise split output misrepresents the list and does not match the original pages.

readStartPage currently records the page style and page number at a span's start. It does not record whether that start falls mid-paragraph. copySpan carries the plan into a SpanCopy, and paste applies page style and note numbers. Nothing tells the paste that the first paragraph is only the tail of one begun earlier. LibreOffice gives a pasted list paragraph its full label, so the bullet shows up again. The cursor created in readStartPage already sits at the start range. It can also be queried as an XParagraphCursor, so isStartOfParagraph() answers the question cheaply there. I'll store the negation as a continues flag on both SpanPlan and SpanCopy.

On paste, a new keepContinuation runs next to keepStartPage. It takes the first element of the body's enumeration. If that is a paragraph that has NumberingRules, it sets NumberingIsNumber to false. That keeps the paragraph in the list with its indent but without a label, which matches how a continued item should look. Removing the numbering rules outright would lose the indentation. It returns early when the span doesn't continue, when rowsFirst is set because the span starts in table rows, when the body is empty, or when the first element is a table. Non-list paragraphs are left alone because they have no rules. I should check that setting NumberingIsNumber doesn't shift the numbering of later items in a numbered list. That is probably fine, since a non-numbered paragraph doesn't count.

For the test, DocBuilder needs a bulletItem with its own bullet list style alongside the numbered L1. The list-grouping logic has to treat bullets as list items too. A case with twelve long bullet items should spill onto a second page. It pins down that the split yields two pages and that the bullet is shown once rather than repeated on the continuation.